Each console panel guards its click handlers against the window unloading mid-transaction by opening an unload-gate scope by hand in every handler. It is easy to forget in a new handler, and the guard currently depends on that discipline. The standard link commands also rely on whatever slave address is current on the shared link, so a caller wanting a fixed slave must overwrite the shared address first. I want the switch panel to get its unload protection from how its buttons are wired, pass the target slave address explicitly to the link commands, and include the controls header from the ui location.

Right now the switch panel wires its two buttons with plain connect. Command_SCHALTER_HOLEN_Click and Command_SCHALTER_SETZEN_Click each start by constructing an UnloadGate::Scope on this. That scope is what keeps the panel from being torn down while a transaction waits, and it only works if every handler remembers to open it. The other panels, the slave info panel, the standard commands panel, the Wohnung window and the diagnose panel, repeat the same pattern. So I am moving the guard into the wiring: guardedConnect installs the scope around the slot. Each handler then drops its own UnloadGate::Scope line. I keep the ui/unloadgate.h include because guardedConnect probably relies on it, though I still need to check where it is declared.

The link API is also changing. STANDARD_BEFEHL_119, STANDARD_BEFEHL_219, SLAVE_INFO_LESEN, STANDARD_BEFEHL and the SLAVE_*_SETZEN helpers now take the slave address as an explicit argument. That lets the Wohnung window send to slave 44 without first writing link.SLAVE_ADRESSE, a write that other windows could move while it waited. The switch panel has no fixed target, so it passes m_ctx.link.SLAVE_ADRESSE and behaves as it does today. On the set path the order stays the same: the yes/no prompt comes first, then the yellow colouring, the command, and red on a nonzero STATUS_CODE. The get path still colours red on failure so that a cleared reply is never read as switch byte 0. The steuerelemente header moves under ui/, so the include becomes ui/steuerelemente.h in every panel that uses it.

Tests should cover three things. Unloading during a pending get or set is deferred exactly as before, even though the handler no longer opens a scope itself. A cancelled set prompt sends nothing. The get and set commands go to the address currently on the link, and a failed status turns the indicator red instead of showing a zero byte.